The print set-up command opens the full print dialog. That dialog offers a button that prints, and after a print into a file it can ask whether to overwrite that file. Set-up should only adjust the paper, with OK and Cancel, and should never print or touch a file.

Today PrintSetupDialog finds the TQtPrinter behind Printer() and returns if the cast fails. Otherwise it builds a QPrintDialog on printer->Device() and runs it. A QPrintDialog is the real print dialog, so its accept button reads as a print action. Once a print into a file has left an output file name on the shared QPrinter, it probably also asks about overwriting that file. That is wrong for a command that only sets up the page. I am switching to QPageSetupDialog on the same device, which edits paper and layout and offers only OK and Cancel. I keep the cast and the early return. Building my own dialog would just duplicate what Qt already provides.

The test should leave an output file name on the device, pointing at an existing file with known content, as a print into a file would. Then it opens the command and checks that the active modal widget is a QPageSetupDialog with exactly the buttons OK and Cancel. After clicking OK it checks that no modal widget is left and that the file still holds its original content.